The day-by-day consistency checks are slow on long station records. Checking that tmin never exceeds tmax, that half-hour rain (hhr) never exceeds that day's rain, and computing dew points each first copy one variable's days into a keyed map and then look up every day of another variable. For decades of daily data this means many allocations and a logarithmic search per day, repeated for each check. The checks should run in time proportional to the number of days, without building these lookup tables. Their findings, messages and dew points must stay exactly the same.

Today `refuse_minimum_over_maximum` fills a `std::map` from tmax day to the pair of its model value and its raw value. It then walks tmin and looks each day up. `refuse_half_hours_over_rain` goes through every pcp value, parses each non-empty text with `billionths`, and stores the result in a map before walking hhr. `dew_points` builds two maps: tmax model values, then means for the days tmin shares with tmax. After that it walks humidity. Every one of these is a tree build plus a search per day, and the rain check parses all of pcp even though it needs only the days hhr has.

What makes this unnecessary is ordering. The gathering step keeps each variable's days as one contiguous stretch found by `lower_bound`, with the note that the days now rise. So the readings of a variable are probably sorted by day, each day once, and the per-check `Days` values are probably derived in the same order. I should confirm that before relying on it. Given that order, two sequences can be matched in a single merge-like pass. I'll add a small class template, `DayCursor`, that holds a reference to a vector and an index. Its `find(day)` advances past smaller days and returns a pointer to the matching element, or nothing. Because the loops ask for days in rising order, the total work is linear. I considered a `lower_bound` per lookup. It needs no state, but it still costs a search per day, and the cursor is just as simple. An unordered map would still allocate and hash every day. The cursor is a template so it serves both `DayValue` and `readers::DailyValue`.

In the tmin check, the tmax model value is now computed from the found element. The message takes the raw tmax from `maximum->value`, which is the same number the map used to carry as its second field. For rain, the parse moves into the loop and happens only for hhr's days. An empty text or a failed parse yields no total and the day is skipped. That matches the old behaviour, where such days never entered the map. When pcp is absent, the cursor needs a vector to refer to. It holds a reference, so a temporary won't do, and I'll use a function-local static empty vector. In `dew_points`, two cursors find tmax and tmin for each humidity day. The mean is computed only when both exist, as before, and the vector of dews is reserved to humidity's size.

There are edge cases to keep in mind. If a variable ever held the same day twice, the map kept the last value, while the cursor stops at the first. The stated invariant rules this out, but it is the one place where results could diverge. The asking loop must itself rise. If it repeats a day, `find` still works, because the index does not pass an equal day. Days past the end of the other variable, and gaps in either one, simply return nothing. The message text must not change; only its line breaking in the source does.

Nothing else in this file needs changing, though the `<map>` include may still be needed elsewhere here. I need to check that before dropping anything.

Tests should pin down several things. One is a tmin above tmax on a shared day, with the refusal text naming the raw tmax. Another is tmin days without a matching tmax being ignored. For rain, they should cover hhr above rain, pcp missing entirely, and pcp days with empty text. For dew points, they should use humidity days where only one temperature exists and ones where both do, and compare the values against those computed by the old approach.